Parts of the codebase break the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they fit on one line. Chained ternaries and trailing comments are aligned unevenly, and some include blocks are out of order. The whole tree should match the formatter's output so that a format check passes. Behaviour must not change.

In this file, three spots drift from the formatter's output. In textOf, the line computing `shown` runs past the column limit: a single int64_t expression wrapping truncToInt32 of the floored product of fraction, the text size and charsPerBeat, plus one. In toJson, the assignment of the effect or group name is split over two lines even though it fits on one. In writeBinary, the chained ternary that picks the reference among effect, audioSample and group has its first condition unaligned with the two below it.

I reflow each spot the way the formatter would. The `shown` expression breaks after the multiplication and after the `+`, leaving the `1` on its own line. The toJson assignment joins onto one line. The `? static_cast` parts of the ternary line up in one column. I touch no tokens: the 64-bit widening and its comment stay, as do the bounds check `shown < 0 || static_cast<size_t>(shown) >= text.size()` and the object-id write. The other files get the same treatment for long calls, comment alignment and include order. I accept moving a header's own include to the top, since that is probably what the include grouping rule wants. There is nothing new to test here. Success means the existing tests still pass unchanged and a formatter dry run reports no differences.